When a save has to rewrite a file in place and the new contents are longer than the old ones, a kill that cannot be caught in the window before the write can leave the file as its old contents followed by zeros. The next open then reads those zeros as part of the file. I want an interrupted save to leave either the old contents exactly or the new ones, while a full disk or the process size limit still fails before any old byte is touched.

Right now WriteInPlace grows the file when `bytes.size()` exceeds `st.st_size`, retrying on EINTR. It calls `posix_fallocate(fd, 0, size)`, which takes the disk room and also extends the file to the new size, filling the new part with zeros. The signals are held at that point, but SIGKILL cannot be held. A kill between the allocation and the write therefore leaves a longer file with a zero tail. The fix is to reserve the blocks with `fallocate` and FALLOC_FL_KEEP_SIZE, so the visible size never changes until the write.

That flag loses two things posix_fallocate gave me. First, blocks reserved beyond the end do not count against RLIMIT_FSIZE, so I check `getrlimit` myself. If the soft limit is finite and `size` is above it, I return EFBIG. A size exactly at the limit passes. Second, posix_fallocate can fall back to writing zeros on a file system that has no native allocation, and that fallback changes the size. So on EOPNOTSUPP or ENOSYS I reserve nothing and return 0, and rely on the failed-write path putting the old contents back. I keep the EINTR retry and put all of this in a small ReserveRoom helper, which needs `<sys/resource.h>`. The `ftruncate` back to `st.st_size` on error stays. It is harmless now that the size does not move.

Tests should check three things. After a successful reservation the file size is still the old size. With RLIMIT_FSIZE lowered below the new length, the save fails with EFBIG and the file is unchanged. A larger save still ends with exactly the new bytes.